When two users open a book file from an older version at the same moment, both try to give the other users their rights on the newly added tables and generators. Their grants can run into each other, and the upgrade stalls or fails for one of them. Only one user should grant, and the other should wait and then find the rights already there. The account chart also needs to keep, per account, the VAT return figure for the other method. That way switching between effective and saldo taxation can reuse a figure the user chose instead of deriving it again.

Today `upgradeSchema` calls `grantTheOthersRights` inside a bare `runStep` and counts a progress step only when it returns more than zero. That function runs each GRANT on its own under a lock-conflict retry, with no shared transaction. So nothing keeps a second user from reading the same catalogue and issuing the same grants at the same time. `fill` already solves this kind of problem for filling added tables. It opens a transaction, reads the `Buchhaltung` settings row `with lock`, and only then does its work, so a second opener waits and finds the rows in place.

I'm pulling that pattern out into `runAlone`, which takes any piece of work, and rebuilding `fill` on top of it. `fill`'s `written` callback still fires before the commit. The grants then run inside `runAlone`. `grantTheOthersRights` is to run in the caller's transaction when one is open, each grant taking effect at the commit. The waiting user then re-reads the catalogue after the lock clears, finds nothing missing and grants nothing. Taking the lock on every open would serialise all users needlessly. So I first ask `lacksTheOthersRights`, which only reads the catalogue, and take the lock only when something is missing. The progress step now follows that check rather than the grant count. The waiting user still counts the step even if it ends up granting nothing, which probably matches how the step total is reckoned, but that still needs a look.

The new `Konto.KennzahlAndereMethode` column goes into `kAddedColumns` as VARCHAR(10), defaulting to an empty string and NOT NULL, so existing rows read as "no kept figure". A test should open an old file from two connections at once and check that both finish and the rights are granted once. It should also check that a file with all rights already in place takes no lock and counts no step, and that the column is added with its empty default.